On the controller settings page, the "onboard" socket box and the three smaller built-in socket boxes beside it (wire 1, wire 2, GPS) don't lay out well. The onboard box spans the same grid rows the side boxes sit in, so those boxes get stretched or spaced to match its height instead of packing neatly at the top. The pin description text in the onboard box is also cramped and wraps too eagerly. The top section should look compact: side boxes stacked at their natural height, descriptions readable, and the module slots below laid out as before.

Right now ControllerPage puts buildOnboard() in grid cell (0,0) spanning three rows, and buildWire(1), buildWire(2) and buildGps() each take one of those rows in column 1. Because they share rows with the tall onboard box, the grid hands out the onboard box's height across rows 0–2. The side boxes end up sized or spaced by that, not by their own content. The module slots then start at row 3, and the stretch row sits after them.

I'd rather not tune row stretches to get around this. I'll give the onboard box a single cell at (0,0) and nest a QVBoxLayout in (0,1) that holds the two wire boxes and the GPS box, ending with addStretch(1) so they pack at the top and the leftover height goes to empty space. That frees rows 1 and 2, so the slot rows start at 1 + index / 2, and the final row stretch moves to 1 + (index + 1) / 2. Both offsets must change together, or the grid either gets gaps or has its stretch row land in the middle of the slots. The column stretch on column 2 stays as it is. QVBoxLayout needs its include. Row 0's height is still set by the taller of the onboard box and the side column, which is the intent.

Two smaller tweaks go in alongside. The onboard description labels get a wider minimum width, 330 instead of 260, so word wrap is less aggressive. In buildWire the kind widget no longer spans two columns; it sits in (0,0) only, so it doesn't force the label/spin-box columns wider. To check the result, open the page and confirm the side boxes keep their natural height at the top of column 1. Every module slot should still appear two per row, directly under the top section, with no empty rows in between.